Making the PDF report of a large results file takes a long time, and nothing shows that any work is happening. On the command line the user sees nothing until it ends. In the desktop app there is only a wait cursor, with no way to stop. Users want to see how far the drawing has got, page by page. In the app they also want to cancel a long report and be left with no new file and the earlier report unchanged.

Today writeReport in the command-line tool builds a Qt application and calls runReport with report::pdfReport, which returns the whole PDF in one piece. Nothing is printed until that finishes, and then the problems and the result are printed. The drawing is changing to a renderer that writes into the whole-file sink a page at a time and reports each page through a callback that returns whether to go on. I pass report::pdfRenderer() and a ReportProgress to runReport. I set that callback only when stderr is a terminal, so piped or redirected output stays clean. It prints the count with a carriage return so each line overwrites the last, and the text comes from messages::reportProgress.

A very large report would flood a slow terminal. So I print only on the first page, the last page, and every max(1, pages/200)th page. The max guards against a divisor of zero when there are fewer than 200 pages. The callback always returns true, because the command line has no cancel. A flag records whether anything was printed, so that a final newline goes out before printProblems only in that case. Tests of runReport with a fake renderer should check that every page is reported in order, and that stopping leaves the earlier file in place.